Reading files is slowed by locale lookups. Every time a number's decimal separator is asked for, and every time a short date is formatted, the environment's locale is built from scratch and then torn back down. Across the many numbers in a file's metadata, this costs more than the rest of the reading. The results must stay the same, and a locale override must still win over the environment.

Today DecimalSeparator constructs an EnvironmentLocale on every call. When no override is set, it queries nl_langinfo_l for RADIXCHAR and falls back to '.' if the locale is null or the radix is not a single character. FormatShortDate builds another EnvironmentLocale per date. Building a locale is a library call, and it happens once per number. The fix I choose is to construct the locale once, as a function-local static behind an accessor. Caching just the separator would still leave dates paying the cost, so the locale itself is cached and both callers use it. I also cache the separator as a static char computed by a helper, so each later call is a plain load. C++11 makes static initialization thread-safe.

The override check has to stay ahead of the static in both functions, so an override set after the first call still applies. The cost is that a change to the environment's locale after the first read is no longer seen, which is acceptable for a single process. A null locale must still yield '.'. Tests should pin down the fallback, the override's precedence, and that repeated calls return the same separator.